A game whose header cannot be read (the file is gone, cut short, or claims more players than it can hold) currently makes a join fail with an error status instead of a plain refusal. The lobby should instead tell the caller the game is damaged, note it for the sysop, and move on to the next game that needs players. A lost game's files left under the next game number also block every new galaxy. The lobby should be able to find this out before it tries to create a game, name the blocking file, and tell the caller to ask the sysop.

Right now JoinGame folds a failed header read together with the "no free slot" case. Both release the game lock if a node was given, but for the read failure it then returns the status `s`, so the caller gets an error status back. That is not right. A broken header means this one game is damaged; the folder and registry are fine. So I want the read failure to become an outcome, kUnreadable, and to carry the status's number in the result. Then the lobby can log it, tell the caller, reload the registry and try the next game that needs players. Failures with the registry or the callers' file stay returned statuses. The lock release stays in place, so a refused join never leaves the game locked, and nothing is written.

For creation, CreateGame refuses with kFileAlreadyExists when a file of the new game already exists. It does this by looping over `updates`, which ties the check to whatever files that batch happens to carry. I'd rather name the game's four files directly: header, planet, fleet and knowledge. A small helper can return the first of them found, and CreateGame can use it. The same helper also backs a new FindLeftOverGameFile. That function takes the folder lock, loads the registry, sets gameCount + 1 as the next number, and reports any left-over file. The lobby can then check ahead of time, log the game number once per call, and give the caller a short message instead of failing inside creation. The header declaration, the new enum value and the Joining error field have to go in alongside.

Tests should cover three broken headers: a missing file, a truncated one and a seven-player one. Each should give kUnreadable with the matching error code, leave games.nd and user.nd untouched, and leave no game lock held. Another test should put each of the four file kinds under the next number, with names in mixed case. FindLeftOverGameFile should report game 2 and a non-empty name, and CreateGame should still refuse with kFileAlreadyExists. With a clean folder, it should report an empty name.